The trailing comments on the panel's knob-drag reference members no longer line up, because the `lastMouseY` line is longer than the rest. The mismatch makes the block harder to scan and trips up the project's formatter. The block should be realigned to match how the formatter lays it out, with no change in behaviour.

The public block in ExtPanelView binds four const references to fields of knobGesture: dragKnob, lastMouseY, dragAccum and toggleDrag. Each one carries a trailing comment. The comment columns are ragged. The longest declaration, lastMouseY bound to knobGesture.lastMouse.y, pushes its comment further right than the others, and the shorter lines were left at whatever column they had before. The related files show the same kind of cleanup: the KnobGesture fields, the Knobs interface comments, the other panel's reference members, and line wrapping in the .cpp files. So this is almost certainly a formatter pass over the project, and this header just needs to conform.

The only edit is whitespace. I pad dragKnob, dragAccum and toggleDrag so their comments start in the same column as the one after lastMouseY, and I leave every declaration and comment text exactly as it is. Nothing about behaviour changes, so there is no new test to write. The check is that the build still succeeds and that running the formatter over this file now produces no further edits.